The mapping from each input field in the window to its gear-pair text is written out twice today: once in ReadInputTexts and again in the test FakeWindow. If the two drift apart, texts end up in the wrong fields without notice. There should be a single shared definition of that order.

Right now ReadInputTexts copies seven texts with one line per field, each naming an InputField value and the matching GearPairTexts member. The FakeWindow in the tests keeps its own array of member pointers in that same order so it can answer InputText by index. The order is therefore defined in two places that nothing ties together. I will put a single inline constexpr array of pointers to GearPairTexts string members in the header beside the struct, ordered like InputField. ReadInputTexts will loop over it and cast each index to InputField. The fake will index the same array. I prefer this to a switch or to keeping the explicit assignments, because with one table there is nothing left to get out of step.

The loop assumes InputField counts up from zero in that order and has exactly seven values. That is already what the fake relies on when it casts a field to size_t. I still need to confirm it against the enum itself. The header will also need <array>. A test should confirm that each distinct input text reaches the matching GearPairTexts member, for example by giving every field a unique value and checking each one.